The daemon tests keep their own private copy of the code that lists a process's open descriptors, and another test helper has a near-identical one. The copies already differ: this one ignores a failed readlink and records an entry with an empty target. One shared helper is wanted, so every test checks descriptors the same way.

Right now this test file defines open_descriptors, which reads /proc/PID/fd, skips dot entries, reads each link into a zeroed buffer, and returns sorted "N -> target" strings. Another support file has descriptor_targets, which does the same thing except that it skips the entry when readlink fails. In this copy the return value of readlink is ignored. If a descriptor closes between readdir and readlink, the test gets "N -> " with an empty target. The IsADetachedSessionLeaderHoldingOnlyDevNull check would then fail for an odd reason instead of a clear one.

I plan to move descriptor_targets into the general support file next to children_of and declare it in that header, so no test has to pull in the syslog-oriented header to use it. It will build the /proc paths itself. The old file's declaration goes away, and it includes run_program.h so its existing callers still resolve the name. Here I delete the local copy and call descriptor_targets. The session-leader test should still expect exactly 0, 1 and 2 pointing at /dev/null. Skipping unreadable links is the behaviour I want to keep.